The account names header types its own copies of names that the form pieces also rely on: the sign-in segue identifier, the "确定" confirm button text and the "获取验证码" code-button title. Other screens probably keep similar duplicates, such as the security screens' row cell identifier. Each of these shared names should be defined once, in the form pieces' own names, and the account screens should still see them.

Today this header declares kLoginSegue as "login", kConfirmButton as "确定" and kGetCodeTitle as "获取验证码" inside namespace account, next to the alert titles and kDeviceIos. The form pieces own the sign-in segue, the confirm button and the code button's title, so keeping a second copy here means two places can drift apart. I'll drop these three constants and include app/forms/form_names.h, so code that includes this header still gets the form names transitively. The header comment and the alert section's comment need updating, since the section no longer carries the button.

The catch is naming. Every use of account::kLoginSegue, account::kConfirmButton and account::kGetCodeTitle has to be repointed at whatever the forms header calls them, and I still need to check those spellings and namespace. The security names header gets the same treatment: it includes the forms header and drops kMyCell. A build shows any missed reference, but the texts must match exactly. The button must still read "确定", the code button "获取验证码", and the segue identifier must still be "login", or the storyboard transition breaks. A test should pin those values.